Every compile pays for work that most runs never use. The analysis finds where every line of the source starts, and it collects a description string for every record and field, even when the source compiles without a diagnostic and no caller looks at a description. On large schemas that cost is wasted, and records and fields carry owned strings they usually never need. Compiles should do only the work their output needs, and descriptions and line positions should come out exactly as they do today.

Right now the LineMap constructor scans the whole source for line feeds with memchr and fills starts_, starting from {0}, before anyone asks for a position. After parsing, a Describer walks the DeclarationMark list the parser pushed, one mark per declaration, and writes a std::string description into each Record and Field. Its leading part looks up lines for the comments above a declaration and its trailing part collects comments on the line of the ';' or '{'. A clean compile asks for no position and no description, so all of that is overhead, and it also makes Record and Field carry an owned string.

My plan is to make both lazy. LineMap keeps a view of the source and a mutable starts_, and fills it on the first call to position or line_count. An empty source, or a default-constructed map, still answers from {0}. This has a cost I need to document: the first question writes to the map, so neither a map nor an analysis can be read from two threads at once before that first question. For descriptions, Record and Field keep only first_token and end_token, which the parser records in new_record and at the header's brace instead of pushing marks. Analysis then gets description(record) and description(field), which run the same leading-then-trailing rule on demand. The header's usage example becomes a.description(f), and every caller that reads .description has to move over, which still needs a look across the project.

The tricky part is the claimed_ cursor. The Describer relied on processing declarations in order, so comments trailing one declaration were marked as taken and the next declaration could not also pick them up as leading comments. A call made on demand has no such history. I think the existing rule that the leading run must start a line already covers this. A comment after an earlier declaration on the same line sits on the line of the token before it, so the loop that advances t drops it. I want to walk the awkward cases. One is a trailing comment followed by a comment on its own line just above the next field: only the second one should go to the next field. Another is a block comment that opens on the ';' line and closes lower down. The walk also needs new guards, first > 0 and first < tokens.size(), because there is no mark list any more to keep indices sane.

While I am in the parser, I will reserve the records, fields and connections vectors from the token count so they never move while they grow, and replace the per-character lambda in is_c_identifier with a lookup table. Both are small savings on the same compile path.

Tests should show that descriptions are byte-for-byte the same as before. That covers trailing comments on a field's ';' and a record's '{', leading runs that break on a blank line, a comment that follows a previous declaration being left to it, and a declaration at token 0. Diagnostic line and column numbers, and line_count, should be unchanged, including for an empty source and for a source with no final line feed.